The weather code compares its phase and precipitation kind against bare numbers like 0, 2, 3 and 4. Readers have to check a comment to learn what each value means. The phase and kind checks should read by name, so the shower cycle is clear and harder to get wrong. Behaviour must not change.

In the cloud update, `tcloud::upd` picks the slow wait range when `rain.prg` is 0 or 4. These are the clear and thinning phases. It picks the fast range otherwise. It darkens the clouds toward the drop-count-based shade while `rain.prg` is 2 or 3, building or steady, and lightens them otherwise. The meaning of those numbers lives only in a comment on `train::prg`. Any reader has to cross-check it, and a wrong digit would silently change the weather. Now that named phase and kind values are declared beside the weather struct, I switch these two conditions to the names for clear, thinning, building and steady.

I keep them as plain enumerators with their explicit integer values rather than a scoped enum. `prg` stays an int. Code such as `prg >= rain_building` and the test's `ticks[rain.prg]` indexing probably relies on the ordering and the integer conversion. The values match the old numbers exactly, so the logic is unchanged. The existing rain tests should pass as they are, apart from reading the names too.